The explorer ribbon's state checks can fail when Outlook hands back empty objects. This happens when an explorer has no current folder, has no selection, or a selection entry cannot be resolved. The drafts-group visibility, the Send Now enabled state and the folder item-type lookup should then quietly report "not applicable" and not dereference null. Ribbon callbacks must never fail on these transient states.

Today ItemTypeOf only checks that the explorer is present and then calls DefaultItemType on whatever CurrentFolder returns. The catch there only handles HostError, so a null folder is a dereference and not a caught host error. IsDraftsFolderActive has the same problem: it compares EntryID and StoreID on the current folder without checking it. SelectionHasMail reads Count from the selection and Class from each Item without checking either one. The host can return empty pointers in these places, probably while a folder is switching or before the explorer is fully set up.

I'll guard each spot where the value is fetched. ItemTypeOf keeps its -1 fallback when there is no folder. IsDraftsFolderActive returns false for a missing folder. SelectionHasMail treats a missing selection as a count of zero and skips null items without stopping the loop. The ribbon callers elsewhere now reach these functions through mExplorer rather than mExplorerState, and they already check the explorer itself. The drafts default folder is still dereferenced without a check, which may need a look. Tests should cover a null folder, a null selection, and a selection that mixes a null item with a mail item.